When a debug report upload fails, the status line shows Qt's raw error text. If our own upload timer runs out, the user sees a generic "operation cancelled" message instead of being told that the server did not answer in time. The upload failure message should state plainly that it timed out. A server that closes the connection early should still be reported in the reply's own words ("Connection closed"), and that should show at once, not only when the timeout expires.

Right now onUploadTimeout aborts the reply when it is still running, and onReplyFinished builds errorText from finishedReply->errorString(). An abort from our own timer therefore reads as a cancellation, and the user cannot tell a slow server apart from one they cancelled. The update checker had the same problem. It solved it with its own kTimedOut property, and it had to skip localFailure for that case because localFailure lumped OperationCanceledError in with timeouts. I want a single shared helper in GalleryRequests, abortTimedOut, that marks the reply before aborting it. With that, localFailure can say "did not answer in time" only for marked replies or a real TimeoutError, and report a plain cancel as cancelled. The uploader and UpdateChecker then both call abortTimedOut and localFailure, which removes the duplicated property.

In the uploader I add a small static failureText. It prefers localFailure's text and falls back to errorString for server-side failures such as an early close or a refusal. The timeout path still applies only when reply is set, and abortTimedOut itself checks isRunning. An over-long body already counts as delivered, so failureText does not change that case. The test should pin the exact status "Upload failed: the server did not answer in time" after a short timeout. It should also check, across cut-reply rows, that "Upload failed: Connection closed" appears well before a 30 s timeout.